When the output settings ask to keep the source sound unchanged rather than re-encode it, a conversion run still sends each row's audio through decode and encode. The sound tracks of each file should carry the source's coded audio as it is. That spares a lossy generation and keeps the original quality.

In RunController::StartCurrentItem, once the part file exists, I call graph_->SetOutputTracks with the row's audio languages and subtitle tracks. Then I take file_settings_ from SettingsForFile and open the output. Nothing tells the graph that the settings name the copy-sound codec. So the writer and the pin joining can never learn which tracks should take the splitter's packets directly. The writer and graph side is being taught a copy path: OpenCopiedAudio, CopiesSound(track), direct splitter-to-sink pins. The graph also needs the source coding of each track for the row before OpenOutput runs. That is why I put a SetCopiedSound(row.item, row.streams) call into the existing comma chain, after SetOutputTracks, because the format order follows the sound track order, and before SettingsForFile and OpenOutput.

I test this only with a small CopiesSound helper. It checks that HasAudio is nonzero and compares AudioCodecName with core::kCopySoundCodec. The compare uses strncmp bounded by the array size, so a name that fills the whole array with no terminator is still read safely. When audio is off, or another codec is chosen, nothing changes. A test should check that a copy-sound run hands the row's stream formats to the graph before the output opens, and that ordinary encoder settings never do.